Asking a display object for its stage walks the whole parent chain every time. On deep lists that makes a frequent query slow, and walking the subtree to collect objects uses recursion, so a deep enough list can exhaust the call stack. Asking for the stage should cost nothing however deep the list is, and walking a subtree should not depend on call-stack depth. Frame rates should also follow one rule for what counts as valid, wherever they come from.

Today DisplayObject::stage() climbs parent_ to the root and asks that root for its stage, with a stage answering for itself through its override. Each call costs as much as the chain is deep. collect() in display.cpp recurses once per level, so a list deeper than the call stack can crash it. I will cache the stage in a new stage_ member and have stage() simply return it. The cache goes stale when a subtree is attached or detached, so the container needs a static setStageOf(root, s) that sets the whole subtree's pointer and skips the walk when the root already agrees. That walk has to run on an explicit stack, which is forSubtree, and I will rebuild collect on top of it too. The stack is shared and static, so the visitor must not change the tree or call listeners, or the stack would be used twice at once. I also allocate it so it is never destroyed, because lists may still be torn down at exit.

The insert and remove paths still need a look so that every place that reparents calls setStageOf. DisplayObject::graphics() moves into display.cpp. For frame rates I add validFrameRate with kMinFrameRate and kMaxFrameRate: it clamps out-of-range rates and returns `otherwise` for NaN. Tests should cover stage() after adding, removing and moving nested subtrees, a very deep list, and the frame-rate clamp at both bounds and for NaN.